The fake process used by the unit tests carries more than the tests need. It records the signal-handler stop lines and writes "parked" or "parked unguarded" entries into its log, and it lets callers push arbitrary log entries. It also reads its buffers through a generic helper that is harder to follow than it should be. I want the fake cut down to what the tests actually check, so it is plain to read and hard to misuse.

Right now FakeProcess keeps the term and interrupt lines that installSignalHandlers receives in a public stopLines vector. parkMainThread returns at once but first writes "parked" or "parked unguarded" to the log, depending on whether handlers were installed. note is public, so any test can add log entries. log, stderrBytes and stdoutBytes all copy their member through a private locked template under mutex_. The shared tests are being trimmed at the same time: the common test file drops its signal.h include. So the stop-line and parking bookkeeping is probably no longer read by any test, though I still need to search for remaining uses of stopLines and of the parked log entries before removing them.

I'll make installSignalHandlers and parkMainThread empty overrides. exitProcess keeps throwing ProcessExit, so an exit can still be observed. The three accessors will each take the lock and return a copy directly, which makes the template unnecessary. note moves to the private section, so only write and the error stream can add to the log. failWith stays public because tests set it to make standard-output writes fail. I'll also reorder out_ and err_ so they match the accessor order. This changes nothing at runtime except that parkMainThread no longer writes "parked" or "parked unguarded" to the log. The tests should still find the "stdout N" entries in the log and see the right bytes on each stream.